The automatic register search probes every COM number, including ones with no device behind them. Its result lists give no hint of which device found the register. The search should try only the ports whose devices are actually present, such as a USB adapter under its stable name. Each listed register should name that device, so the user can tell adapters apart.

Today the dialog calls the search's Start with just the base settings, the IRC number and the ZEFA/Meridian choice, so the search walks every port number in its two passes. Each found item reads "Na COM3 nalezena pokladna …" with the BIOS text and nothing about the device path. I plan to let Start take a list of targets, each a port number plus its device. The dialog gets a replaceable Targets hook that defaults to the present devices, so tests can script it the same way they already script Probe. The progress bar's range then has to follow the search's maximum number of steps rather than a fixed maximum. A device the search placed on a free COM number should keep that number after OK. The dialog's done should drop the targets again.

For the tests, the found item's text should end in " - " followed by the simulator's link path, and it should still appear only once across both passes. The stop/no/OK test hands Targets every number up to kLastPort with an empty device, so its probe counting keeps covering all ports as if each had a device.